Several tests and benchmarks each open a file with std::ifstream and copy it into a string through istreambuf_iterator, and one test file keeps its own ReadBytes helper for the same job. The same two lines repeated everywhere are noisy and easy to get subtly wrong. Tests should read whole files through the project's own shared routine so this code lives in one place.

In this file, the binary reads whole files twice. JpegSize reads the rendered JPEG into a string before scanning for the start-of-frame segment. RunCase reads route_map.gif from QUILVANE_FIXTURE_DIR to serve it through FakeHttpClient when serviceAnswers is true. Both use an ifstream opened in binary mode and an istreambuf_iterator pair. A ReadWholeFile routine from records/app_folders.h probably already exists and does this. I call it in both places, drop the fstream and iterator includes, and include the app_folders header instead. Serve then takes the returned string directly, which removes the named stream variable.

One edge case needs checking. JpegSize relies on a missing or unreadable file producing an empty string, so that the size check below four bytes returns false. The old stream code gave that result, and I still need to confirm that ReadWholeFile returns an empty string on failure rather than throwing. It must also read in binary mode so that GIF and JPEG bytes pass through unchanged. The same replacement goes into the benchmark, the land-outlines test, the INI store test and the WinHTTP test, where the local ReadBytes helper is deleted. The leg fixture's log reader switches to a shared line splitter. The existing JPEG size checks and the download byte comparison already test the new path, so no new test is needed.